The test files format record literals inconsistently. In the Opening fixture's addWeighings helper, several fields of each record are packed onto one line with hand-chosen breaks. A short two-record addRecords call for FARMER is split across two lines even though it fits on one. Other test files have the same drift, with packed field lists, hand-aligned ternaries and tables. This makes diffs noisy whenever someone touches these literals. The test sources should match what the project's formatter produces, with no change in behaviour, so that future edits stay small and reviewable.

Right now addWeighings calls addRecords with three weighing records. Each record is a brace list of field/Value pairs (STAT, TICKET, TRUCK, COMPANY, DAYIN, TMIN), and they were hand-wrapped into two lines per record. In ExclusiveOpenRebuildsAnExistingIndex, the FARMER records are wrapped onto a second line aligned under the opening brace. The same hand layout shows up in the admin install, weigh balance and catalog tests. None of it follows one rule. What I want is the formatter's output, so I am reformatting rather than restructuring.

I am not refactoring the literals into a builder or a shared helper, even though several tests repeat the weighing record shape. That would change what the tests read like and mix cleanup with real edits. The aim is purely layout. So the values stay exactly as they are: the tickets 000001 to 000003, the trucks 70-1234 and 81-5678, the dates 2024-03-04 and 2024-03-05, and the times 08:15, 16:40 and 07:05. The CODE/NAME pairs F2/B and F1/C also stay. Once a brace list no longer fits, the formatter puts one pair per line. When a call fits within the column limit, as the FARMER one does, it joins it onto a single line. The closing brace of the addWeighings call lands indented under the argument list, which looks odd but is what the tool emits, so I accept it.

Other files change the same way. Ternaries rejoin onto two lines, the kDecided and kCodes tables get column-aligned, and a short for-loop body moves onto its line. Nothing new needs testing, because behaviour is unchanged. The check is that the existing tests still compile and pass with identical expectations, and that running the formatter again leaves these files untouched.